A cancelled build currently returns the same "-2" code that other failures use, so callers can't tell a user cancel apart from an error. Cancellation should report its own distinct return code, both when the cancel arrives before the build starts and when it arrives during it.

Right now a build cancelled via setCancelBuild returns "-2", and the cancel test expects exactly that, both for the case where the cancel is set before running and for the case where it lands mid-build. Because "-2" probably also covers ordinary failures elsewhere, a front end can't react to a user cancel differently, for example by staying quiet instead of showing an error. I'm giving cancellation its own code, "-6", rather than inferring a cancel from the "cancelled" warning text, since callers should be able to branch on the return value alone.

The engine side has to return "-6" on every cancel path. That means both the early check before any work and the check inside the build loop, and anything that maps codes to messages needs a look. The test keeps its other expectations: the cancel finishes in under a second, a progress line containing " of 30)" appears, and the existing output stays "keep me". A run that finishes before the cancel arrives can still return "1200", and only the cancelled branch changes to "-6".